The driver module writes its "WISPEN.DLL Initializing!" and "Terminating!" trace lines straight to stderr. They bypass the process log, so they cannot be filtered by level, captured by tests, or sent to the same place as every other message. Route them through the process log instead.

Right now the module-level ModuleTrace object has a constructor and a destructor that call std::fputs to stderr. It runs as a static global, g_trace, when the module loads and unloads. Because this skips the shared logging, the lines show up whatever the threshold, and a test has no way to check them. I'll switch both to Log at LogLevel::Debug under the "wispen" tag. The message text stays the same, minus the trailing newline, which the logger probably adds itself. Debug fits because these are diagnostic noise. Once they go through Log, <cstdio> is no longer needed. The internal headers, module_prompt.h and wispen_driver.h, now live under imagesrc/wispen/internal, so the includes have to follow them.

A test through the image source should raise the threshold to Debug and open a file. It should then assert that a log capture contains "wispen"/"Initializing". The unload line is less certain. It only appears when the module actually leaves the process, and the window layer may keep it resident, so the test should not require it.